After the plotted range changes, for example on a double-click that resets the axes or on a wheel zoom, pinned markers and the readout stay on screen where they were. The window no longer matches what a fresh render of the chart shows. The overlay should always be drawn at the current ranges.

Today `rebuild()` redraws the series and calls `applyRanges()`, but it never tells `overlay_` that its placement has changed. The overlay item is positioned from those same ranges. Qt only repaints the overlay where something else asks for it, so parts of the old marker and readout stay in the backing store. A grab repaints everything and looks right, which is why the fault only shows on screen. The fix is to invalidate the overlay at the end of `rebuild()`, after `d_->rebuilding` is cleared, and only when `overlay_` is not null. I do it there rather than at each zoom or double-click handler, because every range change goes through `rebuild()`.

In `ChartOverlay::paint` the clip currently replaces the clip Qt sets up for the exposed area. It should intersect with it instead, so a partial repaint does not draw outside the region being updated. Separately, in the `ContextMenu` case of `viewportEvent`, a right-click that only removes a marker (`menuTaken_`) opens no menu. So the readout should stay, and the cursor should be cleared only when a menu really opens.

The test should pin a marker, hover over the plot, and then double-click to change the range. It should then wheel-zoom. After each step it compares the backing store to a fresh grab pixel by pixel. It also needs to process events several times, because the rebuild and the repaints it triggers are posted one after another.